Repeating bitmap fills are not drawn pixel-exact the way clipped ones already are. A frame repainted only in part over the kept picture should match the same frame drawn whole. Smoothed repeating fills also need to blend cleanly across the seams between copies.

The header already declares renderClampedBitmap. It draws a clipped bitmap fill ourselves into a device-pixel area, and outside the picture the edge pixels carry on outward. Repeating fills don't go through this path yet. The new test describes spans that start part-way along a fill and says a partial repaint must equal the whole frame drawn, so I infer that whatever draws repeating fills now probably depends on where the drawn span begins. I'd rather give repeating fills the same treatment than patch the existing path: each device pixel samples from its own position, using the inverse of bitmapToDevice, wrapped into the bitmap on both axes.

I'll add renderRepeatedBitmap with the same signature as the clamped one. I'll also update the header's opening comment so it covers both kinds of fill. When smooth is set, the interpolation has to take neighbours from the next copy, so the seams blend the same way the inside of the picture does. A transform that can't be inverted should probably leave the area transparent, as it does for clamped fills. Negative coordinates need the modulo to wrap correctly. The renderer then has to call the new function for repeating fills. Tests should cover repeating fills, smoothed and unsmoothed, with uneven scales and some turned, and check that partial repaints match full frames.